Reading the tags of a large DXF drawing is slower than it should be. Every group-code line goes through the general DXF integer reading, and every line break is found through a library call, even though most code lines are just a few blanks and digits. Reading should get faster, and the set of code lines that are accepted or refused must not change.

Today `ReadDxfTags` hands each code line to `ParseDxfInteger`, and `NextLine` finds each line end with `find('\n')`. Both are general and correct. But DXF lines are only a few characters long, so the fixed cost of each call adds up across a whole drawing. I will split lines with a plain byte loop. The CR stripping stays as it is. I will also add a direct path for the common code-line shape: leading spaces, then one to four digits, then the end of the line. Four digits are enough because 1071 is the largest code. Anything else falls back to `ParseDxfInteger`: a sign, a tab, trailing blanks, a fifth digit as in "00010", or an empty line. I am not writing a second full integer parser, because two parsers could drift apart.

The risk is that the fast path accepts something the general reading would refuse, or reads it as a different value. The test should therefore treat `ParseDxfInteger` as the oracle. It runs awkward code lines through `ReadDxfTags`: signs, tabs, inner blanks, junk, an overlong number, a CR ending, empty and blank lines. It checks that a line is accepted exactly when it parses as an integer in the group-code range, and that the tag's code then equals that value.